Some source translations are a single line with no part-of-speech label, such as "葡萄酒酿造者" for winemaker or "[计] 路由器" for router. The dictionary then prints a bare meaning while every other entry shows "n.", "v." and so on. When the main-sense table knows the word's part of speech, such a one-line translation should carry that label, for example "n. 【计】路由器". Words the table doesn't cover should stay as they are.

In prepareTranslations, a non-phrase entry looks up its row in the SenseTable. Today the row is used only when it has a lead, or when the translation has several lines, so that the main part of speech moves first. A single unlabelled line passes through untouched, because there is nothing to reorder. The row's pos already names the main sense (n, v, a or r), so as soon as a row is found I can prefix the label there, before the existing lead/reorder step. That step then sees a labelled line. I am not adding a second pass elsewhere.

A small helper takes the translation and the pos. It returns the text unchanged when the text is empty, multi-line, or already starts with lowercase letters followed by a dot ("n.", "vt.", "adv."). It also returns it unchanged when the pos is anything other than n, v, a or r. The labels are n → "n.", v → "v.", a → "a." and r → "adv.". The bracketed field tag "[计]" must not count as a label, so it gets the prefix too. I am declaring the helper in the header. Tests should check winemaker → "n. 葡萄酒酿造者", router → "n. 【计】路由器", and that with no table row the text stays bare.